SolveCubic goes wrong when a coefficient is so large that intermediate values overflow a Single. For y^3 = 3e38 it hands back 0, as if that were the largest real root, and callers cannot tell this apart from a genuine answer. When the result cannot be computed, it should come back non-finite so callers can detect the failure.

At the end, SolveCubic takes each root of the reduced cubic, undoes the shift by subtracting a2/3, and keeps the largest through std::max. The running maximum starts at 0. When q^2/4 overflows a Single, the roots probably come out as infinity or NaN. A NaN candidate never beats the running value in std::max, so 0 survives and looks like a real root. I could reject non-finite coefficients before solving, but what fails here is an intermediate quantity and not the input. So I check each shifted root inside the loop instead, and return it at once if it is not finite. That passes the NaN or infinity on to the caller. The early return also means an infinite root is not compared against finite ones.

The test needs <cmath> for std::isfinite. It should call SolveCubic(0, 0, -3e38f), whose true root is about 6.7e12, and expect a non-finite result rather than 0.